Test programs currently run in the caller's working directory and never set up the game's screens, so any test that saves a game or writes settings dirties the real directory, and screen-driving tests have nothing to drive. Each test program should run headless in its own throwaway directory, with the screens ready and the directory cleaned up afterwards.

Right now the test main only initialises gtest and calls RUN_ALL_TESTS. Whatever a test writes lands in the current directory. Nothing creates the game's screens, so tests that drive them through the scripted player have nothing to work against; the backend is installed only when a GameTest asks for its player, and the modal tests create their own probe screens. I will make a unique directory under the system temp path with mkdtemp and return 2 if that fails. Then I chdir into it, install the headless backend once, point its screen dump directory at CORVANTH_SCREENS_DIR, and point the layout directory at the source tree's forms. After that I call corvanth::CreateScreens, all before the tests run.

Because the working directory moves, layout paths have to be absolute. That is why they are built from CORVANTH_SOURCE_DIR, and the build probably needs to define it and CORVANTH_SCREENS_DIR for every test target. Teardown should chdir back out before remove_all, passing an error_code so a failed cleanup never overrides the test result. A good test would save a game and check that the file appears only in the scratch directory.